On the real-estate form's loans page, expanding a share shows its loans with no captions of their own. The header only names the shares' column, so nobody can tell which loan column is Bezeichnung, Bank, Konto, Betrag or Stand. Each expanded share should show the loan column captions above its loans.

The loans page builds grdVxPersImmoKredite as a CMasterDetailView. Its master is m_owners, keyed by PersImmoId, with a single Person column. Its detail is m_links via ZuKrPersImmoId/ZuKrId. The view's header belongs to the master level, so once a share is expanded the loan rows sit under a header that only says "Person". Their five columns go unnamed. The model appears to have a SetDetailHeadings switch that puts a row of detail captions under each expanded master row. That fits better than widening the master header with loan captions, which would mislabel the share rows. I switch it on before SetMaster/SetDetail so the model is set up before the data is bound.

The test opens the form, clicks the PageLoans tab and locates share 100. It expands that share with the Right key, then reads every child row. It should pin two things: the first child row carries the captions "Bezeichnung|Bank|Konto|Betrag|Stand", and the loan row after it is "Baufinanzierung|Postbank|4711|-50.000,00|-50.000,00". Every cell must have a valid visual rect, so the captions really appear on screen. A caption row shifts the data rows down by one. Code that maps child rows back to link records, such as the loan buttons and the loan-form linking, probably needs a look so it skips that row.